The hostile-compile tool only runs its own built-in cases: you pass a case name and it writes that case's main.fx into a temporary directory and compiles it. When someone has a hostile or suspicious main.fx of their own, for example a reproduction from a bug report or a candidate for a new case, there is no way to put it through the same measurement of outcome, time and helper peak memory. The tool should accept a path to any main.fx and report on it in the same one-line format.

Today main accepts exactly one argument and requires it to be a key of CASES. It makes a temporary directory with mkdtemp and has the case's generator write main.fx there. It then calls prepare_back_end, times the compile, reads the children's peak RSS, and prints a single line. That line starts with argv[1], the case name padded to 30 columns, followed by the first line of the diagnostics cut to 160 characters. Any other invocation prints the usage text and the list of cases.

I'll add a second form, `hostile_compile --file PATH`, which is recognised when argc is 3 and argv[1] is "--file". In that form the compiled file is argv[2] and no generator runs. Everything else stays on the same path, which keeps the numbers comparable with the built-in cases. I still create the temporary directory in both forms. That way the remove_all at the end stays unconditional and only ever deletes the temp directory, never the user's file or its directory. The label printed in front of the result becomes argv[argc - 1], which is the case name in one form and the path in the other. Anything that matches neither form still gets the usage text. I'll add a line to the header comment too, since that comment is where the invocations are documented.

The edge cases: a path that does not exist or cannot be read simply goes to the compiler, which will probably report it as a failure in the normal way. A path longer than 30 characters just widens the label. Nothing about the existing case runs changes, so robustness.sh should behave exactly as before. The thing to check is that --file on a case's own output prints the same verdict as running that case by name.